The slowest-answer time recorded for the unit runs from sending a request until the whole reply is in. On a slow serial line (9600 baud), reading the reply can take up to 270 ms, so the figure overstates how long the unit took to start answering. That figure is used to judge how long a late copy of a reply may still follow. It should measure only the unit's response delay, up to its first reply byte.

Today the remote control's Exchange keeps slowestAnswerMs_ as the maximum of TickMs() minus start after every answered exchange. For serial, that span includes the line time of the whole reply. A late second copy follows its reply by about the unit's think time, not by that line time, so the margin gets inflated. I want the transport to report when the first reply byte arrived. The serial transport already reads byte by byte in ReadReply, so it can stamp the time when received holds its first byte, after clearing the stamp at the start of each read. TCP takes a reply in one piece, so the base interface returns 0 by default. Exchange then uses that stamp when it is at or after start, and falls back to TickMs() otherwise, which covers both a stale value and the TCP case.

The value has to be per attempt. Clearing it in ReadReply means a retry never reuses an earlier stamp. A test should pin the serial case with a paced simulator: at a low lineRate, the recorded slowest answer stays near thinkMs and does not grow with the reply's length. A TCP test should check that behaviour there is unchanged.